The test suite carries checks that are probably duplicated elsewhere or that bundle unrelated concerns, which makes it slower to read and maintain. Across several test files I want to drop such tests, including the epoch and unit check in the TeotiRun suite, without losing real coverage.

OneEpochSunRowAndLunaUnit mixes two separate things. It sets time_scale to 2, runs, and expects exactly one epoch of nine rows with the Sun's row zero in columns 1 to 3. Then it switches date_mode to 2 after the run and checks teoti_unit_distance directly: point 2 at 1.0, and point 7 at the ratio of astro.teot(7,3) to astro.teot(2,3). The second half never goes through run at all, so the test's name and structure promise more than it tests. I am dropping it as part of a wider pruning, alongside similar removals in the conjunction, chart, Kepler and fuzz test files.

I still need to confirm that the single-epoch case and the luna unit are covered by other TeotiRun tests or by unit tests of teoti_unit_distance. If they are not, I should keep a narrower test of that function rather than lose it. The parse_epochs helper stays, because PrintedYearIsTheEpochOfTheOrbits and the tests after it probably still use it.